The tournament view can be looked at and scrolled, but it cannot be worked with the mouse. A left click on a game does not select it or start result entry. A right click does not bring up the context menu for moving a game to a free court, switching courts, swapping slots or assigning a referee. Users of the desktop tool need these interactions to run a tournament from the schedule. The wanted outcome is mouse handling and a context menu whose items are enabled by the same rules as the main menus. The behaviour must also be scriptable in tests, so no real popup or system beep is needed.

Today the view is a QAbstractScrollArea subclass that overrides only paintEvent, resizeEvent and scrollContentsBy. Mouse presses fall through to the base class. There is no contextMenuEvent. The only commands are the delay of the time plan and the deletion of teams, reached through befehlstabelle. The document already tracks a selection and a print request, and the view state has a selection and a klick_ignorieren counter. Nothing drives any of these from the mouse.

I will route mousePressEvent into public linksklick and rechtsklick, and contextMenuEvent into kontextmenue, so tests can call them directly with viewport points. A Shift + right click from the mouse is left out of the context menu because it belongs to a test function. The modifiers seen at the right press are kept in rechts_tasten_. QMenu::exec blocks and needs a real event loop, and the beep is audible. So I expose two static seams, menueausfuehrung_setzen and signalton_setzen, in the same style as the existing sekundenuhr_setzen: each returns the previous function, and an empty function restores the default. The menu seam returns the chosen action's command id, or 0 for none. Enabling stays in the widget-free rules in befehlsregeln, and the view asks the whole chain through befehl_zustand_kette and befehl_weiterreichen. That way the context menu, main menu and toolbar cannot disagree, and I avoid duplicating the checks in the view.

The view also needs helpers. auswahl_zuruecksetzen clears the print request, the selection and klick_ignorieren. get_ausgewaehltes_spiel finds the selected cell through ausgewaehltes_spiel. get_ko_auswahl reports the knock-out game's slot and court, or -1 when there is none or the spielinfo is missing. geaendert forwards to the document's geaendert_durch, which therefore has to become public. The handlers for result entry, random results, court moves, adding teams, the Beavis export, the referee, the seeding list and program settings become private members. On the document side, runde_beenden, spiel_termin_tauschen and similar commands need to be public, and each should check its rule again.

Tests should pin down the following. A click while klick_ignorieren is set is swallowed. The context menu offers only the enabled commands and runs the id the scripted exec returns. Returning 0 does nothing. Shift + right click opens no menu. get_ko_auswahl yields -1 for an out-of-range index. The signalton seam is called, instead of a real beep, for a refused action.